The store tests open plain SQLite connections to the store files so they can inspect or tamper with them. Each test sets these up and tears them down by hand. When a check fails partway through, the early return skips the cleanup. The named connection then stays registered and the file handle stays open, and later tests can trip over duplicate connection names or a file that is still held. The teardown steps are also easy to get subtly wrong or out of order. Every raw connection should be reliably closed and unregistered however its block exits, with less repeated boilerplate.

Three tests each open a raw `QSqlDatabase` through `QSqlDatabase::addDatabase("QSQLITE", name)`. The basic test checks `user_version` and `journal_mode`. The trigram test rolls the schema back to version 2 and later checks that `serial_trigrams` is an fts5 table. The newer-version test bumps `user_version` to 99. Each test runs the same four steps by hand: add, set the database name, open, then query. Each then cleans up in its own way. The basic test calls `query.finish()`, `raw.close()`, reassigns `raw` to an empty handle, and calls `removeDatabase`. The trigram blocks close inside the scope and call `removeDatabase` after it. The newer block closes inside and removes outside.

The trouble is that `QVERIFY` and `QVERIFY2` return from the test function on failure, so none of that trailing cleanup runs. A failed `PRAGMA` check or a failed DROP in the downgrade loop leaves the connection registered under its name with the file still open. Later in the same process, re-adding that name warns about a duplicate connection. An open handle may also hold the store file while another test, or the store itself, tries to use it. The ordering is delicate too: `removeDatabase` warns if any `QSqlDatabase` or `QSqlQuery` referring to the connection is still alive. That is why the basic test has to empty `raw` before removing it.

I want a small RAII holder in the anonymous namespace so the compiler does the cleanup on every exit path. Its constructor adds, names and opens the connection and records whether the open succeeded. Its destructor closes the connection and removes it. It deliberately keeps only the connection name, not a `QSqlDatabase` member. That way nothing it owns still refers to the connection when `removeDatabase` runs; the handle it gets from `QSqlDatabase::database(name_, false)` for `close()` is a temporary that is gone by then. Queries come from a `Query()` method that builds a `QSqlQuery` on that connection. I considered a `cleanup()` slot that sweeps `QSqlDatabase::connectionNames()` after each test. That would catch leaks between tests, but it would still leave the file open inside a test. In the trigram test the store is reopened right after the downgrade block, so that is too late.

Two edge cases need care. First, destruction order matters. In the basic and trigram tests the `QSqlQuery` is declared after the holder, so it is destroyed first and the holder's removal sees no live query. That makes the explicit `query.finish()` calls unnecessary. The newer test's query is a temporary and dies at the end of its statement. Second, when `open()` fails, the connection is still registered, so the destructor has to remove it regardless. That is why `IsOpen()` reports the result rather than the constructor asserting.

Otherwise the tests keep their current shape. The downgrade block still ends before `OpenStore` reopens the trigram file, so the raw connection is closed before the store migrates. The "kind" block still reads the file while `indexed` is open, as it does today. In the basic test the holder now lives until the end of the function rather than being torn down after the last comparison. Nothing follows it there, so that should be harmless.

The checks themselves stay the same. The schema version still matches `kSchemaVersion`, the journal mode is still `wal`, the trigram table is still fts5 after the upgrade, and a `user_version` of 99 still yields `StoreFault::Newer`. What the change should pin down is that these tests pass as before, and that a failure inside a raw-connection block leaves no registered connection or open handle behind to disturb the tests that follow. The test run's warnings are probably the easiest place to confirm that.